Some tests need to run against the biggest of the circuits that ship with the game, meaning the one with the most nodes. These could be stress or save/load tests. Today the test support code can only list the shipped circuits. Each such test would have to load every circuit itself and compare sizes by hand. Please provide a shared way to get that circuit so tests stay short and all use the same rule for picking it.

The testing_support namespace already has ShippedCircuits, which gathers the circuit files and returns them sorted. Nothing says which of them is largest. I'll add a helper that walks that list, calls Load on each file, and reads Node().size() afterwards. It keeps the file with the highest count. That needs the engine/save_load.h include, which probably declares Load; I still need to confirm that Node() is reachable through the existing includes. Another option is to guess size from file size on disk, but that is unreliable. Loading through the real engine path is what the tests care about.

Edge cases: the comparison is strictly greater-than. On a tie the first file in sorted order wins, so the result is deterministic. If there are no shipped circuits, or every one loads with zero nodes, the helper returns an empty path. Callers should probably assert on that. The helper also leaves the last circuit in the list loaded, not the winner, so callers must load the returned path themselves. A test should check that the returned path is non-empty and comes from ShippedCircuits. It should also check that, after loading it, its node count is at least as large as every other circuit's. While in the file I'm also letting the formatter expand the one-line functions and reorder the includes, with no behavior change.